A custom track number above 255 on an MP3 gets cut down to its low eight bits. A track of 300 becomes "44" in the ID3v2 TRCK frame, and 256 loses its track entirely. ID3v2 is text and should keep the whole number. The one-byte ID3v1 field should leave out any track that does not fit rather than store a wrong one.

Right now BuildId3Tag takes track and trackTotal as uint8_t, so a custom track is truncated before either tag is written. The test pins this down: 300 gives TRCK "44", 256 gives no TRCK at all, and the ID3v1 track byte equals custom & 0xFF. The ID3v2 frame holds a text string, so a width limit from the one-byte ID3v1 field has no place there. I'll widen both parameters to int. TRCK then carries the whole number whenever the track is above 0, with "track/total" when the total is above 0. The ID3v1 block writes the byte only for a track of 1..255 and leaves it 0 otherwise. I'd rather do that than wrap or clamp, because a clamped 255 or a wrapped 44 would be a false track number.

Callers of BuildId3Tag probably need a look so they pass the whole int and don't narrow it first. The header comment needs updating too. The test should cover 300, 256 and 65535 keeping their full text in TRCK with a 0 ID3v1 byte. It should also check that 255 and 7 appear in both tags, and that 0 gives no TRCK. The CLI test that used to expect "44" should now expect "300" and a zero track byte in the ID3v1 block.